Money amounts on printed reports are formatted with a hard-coded ",0.00" pattern in several places. Examples are the quotation form's unit price and total columns, and its money helper. The purchase, sales and work-order invoice listings do the same. Because of this, every report always shows two decimals and the same grouping, and none of them follows the application's configured money display. I want all these report money columns and amounts to use the one shared money display format. Then a change in how money is shown takes effect in every report at once.

In this file, tb_para calls FormatMoney with S(",0.00"), and the quotation form's column table gives BRFYT and TUTAR a literal ",0.00" in its format member. The other report builders in the same area repeat the literal. The cause is just duplication: there is no single place that defines how money prints. The shared helper is MoneyDisplayFormat() from money/MoneyFormat.h, so I include that header and call the helper everywhere the literal appeared.

The awkward part is the Kolon tables. Their format fields are const char*, and a function returning QString cannot be stored there. I could keep const char* and special-case the money columns after the table. That would split the column definitions in two and make them harder to read. Instead I make the field a QString. The string literals for the other columns ("#,0.##", "0.##", "") still convert implicitly, and the Field call passes k.format directly instead of wrapping it in QString::fromLatin1.

In the other report files, the changed field type also breaks code that read the raw pointer. Two places test whether a format is set with *k.bicim != 0, which becomes !k.bicim.isEmpty(). Another checks the first character for ',' or '0' to right-align a column, which becomes startsWith. That alignment check now depends on what MoneyDisplayFormat() returns. If the format ever starts with something else, such as a currency symbol, money columns there would fall back to left alignment. That needs a look.

A test should build the quotation report and check two things. The BRFYT and TUTAR fields should carry MoneyDisplayFormat() as their format. Non-money columns like MIKTAR should keep their own patterns.